Today, a serial DCB that asks for 1.5 stop bits with more than 5 data bits is rejected with EINVAL. None of its settings are applied, including the baud rate, parity and flow control. The wanted behaviour is to apply the block anyway, with the closest frame the line supports, which is two stop bits. Out-of-range values should still fail.

Right now dcbToTermios checks the ranges (parity above 4, stop bits above 2, rate 0) and then also returns EINVAL when StopBits is 1 and ByteSize is not 5. The UART only produces one and a half stop bits from CSTOPB when the character size is CS5. That extra check means the whole block is refused, so the rate, flow control and everything else stay unset. Two stop bits is the nearest frame the line can send, and a receiver expecting one and a half still reads it. Dropping the check lets the existing stop-bit mapping set CSTOPB, which seems more useful than failing. EINVAL remains for a byte size outside 5..8, parity above 4 and rate 0.

The header comment needs to describe this new contract. In the TableOfFrames test, the 8-data-bit, 1.5-stop row becomes CS8|CSTOPB with result 0. Because termiosToDcb reads that back as 2, the round-trip check has to expect 2 for that case. The device test should apply such a block at 19200, confirm the read-back shows BaudRate 19200 and StopBits 2, and use ByteSize 9 as the rejected case.